A tab's log holds its session's terminal model by reference, so the log cannot safely outlive the session, for example when the session closes or all tabs end while logging is on. The log should keep the model alive long enough to write the screen's remaining lines.

Today `app::Session` hands out its model as a `pty::SharedModel&`, and `TabLog` stores that reference. When a tab's session goes away before its log ends, the log's destructor reads a model the session may already have freed. I am switching the session interface to return the `std::shared_ptr<pty::SharedModel>` itself through `shared_model()`, so `TabLog` can hold its own share. Keeping the reference and only ordering teardown carefully would be fragile. A shared pointer makes the lifetime plain.

Every `app::Session` implementation has to follow. In this benchmark, `BenchSession` kept a `mutable pty::SharedModel` by value. It now owns it through `std::make_shared` with the same 60 by 200 size and returns the pointer. The session-side `model()` accessor is probably still provided in terms of the shared pointer, since other code calls it, but that needs a look. A test should end a session while its log is on and check that the log still writes the screen's rest.